Adding rows to a data browser stays slower than it needs to be when the list is large. Each call builds a hash set of every listed item and every new one. Yet the common case is a refresh that adds rows numbered upward past everything already listed, and such rows can never be duplicates. Appending them should be cheap, with exactly the same resulting item list as today.

Right now DataBrowserModel::AddItems fills an unordered_set with all of mItems and then inserts each incoming item. This drops zero IDs, items already listed, and repeats within inItems, so only new items go into fresh. The set work is linear, but its hashing and allocation costs far more than a plain copy. That cost is wasted when the caller passes rows 1 to n, or any run that only goes up and starts above the largest listed ID. I can spot that case cheaply. I take max_element over mItems as a floor (0 when the list is empty). Then I check that inItems is non-empty, that its front is above the floor, and that adjacent_find with greater_equal finds no pair that fails to rise strictly. If all that holds, every item is above every listed one and none repeat, so fresh is simply inItems. Zero cannot appear either, because the front is above a floor of at least 0 and the values only climb.

Anything else, including unsorted input or an ID at or below the floor, still goes through the set path, so results stay the same. I need the functional header for the transparent greater_equal. Tests should check that an empty list plus 1..n keeps all rows, that a second rising batch above the first appends directly, and that batches which overlap, fall back, or hold zero or repeated IDs still dedupe as before.